The engine's state struct holds more than the engine uses. It carries the executable's folder, the field-editing flag, the sound-effects switch, the last effect played and the title text, yet only the window or the sound code reads them. So a test of the sound has to build a whole engine state just to set a folder or turn effects off. Each of these values should belong to the part that actually uses it, leaving the engine state with only what the engine reads.

Today MainState mixes the engine's game data, keys and flow flags with AppPath, FieldEditing, SoundOn, CurrentSound (starting at NoSoundYet, 100) and GameTitle. GameSound::PlayEffect takes the whole MainState only to read AppPath and SoundOn and to write CurrentSound. The window sets these fields during FormCreate. I want the sound's own state inside GameSound. SoundOn and CurrentSound become public members there, and NoSoundYet moves beside them. StartSound keeps the folder it is given, so PlayEffect needs only the effect. AppPath and field editing move into a window-side struct. GameTitle goes too, and the window probably handles the title itself. I could pass the folder to every PlayEffect call, but StartSound already receives it once per run. The effects need no other folder, so storing it there is simpler.

Other code has to change with this. MainForm writes window_.AppPath and sets sound_->SoundOn from the kept controls. The Game Control dialog switches effects through GameSound. Engine code that touched SoundOn or CurrentSound needs a look. MainState.h drops <string>, so files that relied on it through this header may need their own include. One edge case is PlayEffect being called before StartSound: the folder is then empty, and the effect should stay silent without an error. The tests should check three things. Sound off leaves no effect heard and CurrentSound at NoSoundYet while the music still loops. A missing folder passed to StartSound is skipped quietly. The priority table behaves the same without any MainState.